The input record currently copies the raw held-key table, so whatever keys this machine's keyboard is bound to end up in recordings and online play. A recording or match then plays differently on another machine with other bindings. The record should hold only the game's own player keys. Keyboard keys should go through the players' bindings, while pads, which already press the game's own keys, go in unchanged. Quick taps must not be lost.

Today the key table keeps `holders` (the KEY_HOLDER_* bits of whoever holds each key), `down_unseen` and `up_waiting`. Nothing outside can ask who holds a key, so reading the frame's keys can only copy `held_keys`. To send only keyboard keys through the bindings, the frame reader needs a per-key answer. I'll add `KeyHolders(vk)`: 0 when the key is up, otherwise the holder bits. The caller splits on `KEY_HOLDER_KEYBOARD` versus any other bit.

The awkward case is a tap. A key that goes down and up before any frame sees it stays set in `held_keys` through `up_waiting`, but the holder has probably already cleared its bit from `holders` in `KeyUpBy`. `holders` alone would then report nobody, and the tap could not be routed. So I'll keep a separate `pressed_by` mask. `KeyDownBy` ORs the holder into it, and `KeysAfterFrame` clears it alongside the other per-frame flags, and `KeyHolders` returns `holders | pressed_by`. If both are empty while `held_keys` is still set, for example when something sets the table directly, I'll attribute the key to the keyboard so it still goes through the bindings rather than vanishing.

Tests should pin down that a keyboard tap within one frame still reports as keyboard-held, and a pad tap as pad. A key held by both should carry both bits. After `KeysAfterFrame` a released key should report 0. The header needs the declaration, and the bindings code needs the keyboard-to-game mapping that the frame reader calls.